Today every book the tool builds carries its own copy of the player. A publisher hosting many books has to ship that copy again and again, and update each one separately. They want an option, called `-player` on the command line, that points a book at a player folder shared by many books. The help text has to list it under the book options.

This file holds the expected help text in kHelpLines and a test, HelpTextHasItsFixedShape, that pins the output's line count and a few lines by index. The new `-player` row belongs in the book section, right after `-download`. Its help runs over two lines, so it adds two lines to the help output. The expected text gains those two lines in the same spot. Every checked index after that spot moves down by two: the "or " ending goes from 20 to 22, the "outdir " ending from 40 to 42, and the 60-character line from 38 to 40. The split count goes from 53 to 55, which is 54 lines each ending with a line feed.

I keep these index checks instead of rewriting the test to search for text. Their purpose is to notice when the layout moves, and updating them by the offset keeps that purpose. The stdout test that counts newlines also needs its figure raised from 52 to 54. The shape test does not pin the exact wording and wrapping of the new help line, including its example path.